Expanding long sums and products is cheap only when the expression tree leans left. A sum nested to the right, such as a + (b + (c + ...)), or a product nested to the right, such as x * (y * (z * ...)), gets rebuilt from scratch at every level. The cost then grows roughly quadratically with length. Expansion should stay cheap for long sums of any shape and for right-nested products, and give the same results as today.

In the ADD case of ExpandWalk::combine, the left child's table is reused when reads_back_as_itself holds, and only the right child's summands are added into it. In every other case both sides are flattened into fresh term vectors and re-collected. A right-leaning chain therefore redoes all the work at each level. MUL always calls product on the two summand lists, so x * (big monomial) copies the big monomial's powers every time. My fix is to merge the smaller side into the larger. For sums, when the right table is present and takes_before accepts the left's size (the table's size, or 1 when the left has no table), I push the left's summands in front of it with add_before. Order is kept, since the result must still read left to right. For products, when both sides are single terms and the left has fewer powers than the right, I prepend the left term's powers into the right with multiply_before and collect the result.

Prepending needs support on Term. It gets a head_ offset with spare slack in front, so powers can go in at the front in amortised constant time. Lookup moves into a shared find, which also respects the position index. An existing power of the same factor is zeroed where it stands and re-inserted at the front with the summed exponent, and the coefficient multiplies in the order other.coeff * coeff. Every user of powers_ (index_positions, reads_back_as_itself, multiply) has to skip the slack, and drop_zero_powers and any other users still need a look. Tests should check that left-nested, right-nested and balanced sums and products expand to identical output, including repeated factors and repeated terms. A long right-nested chain should expand in about linear time.